The editor UI test fixture splits its small helpers: the header declares StartOn, Key, Type, Select, Modify and Title, while their short bodies sit apart in the source file. Someone reading a test has to jump between two files to see what a helper does. I want these helpers readable in one place, next to their comments, with behaviour the tests rely on unchanged.

Today the fixture's source file holds the bodies of StartOn, which copies the alias file and the named data file, starts, opens and forgets the prompts, plus Key, Type, Select, Modify and Title. Each is a few lines, and the header already documents each one. Other helpers in the class, such as Open, ItemText and TitleOf, are already written inline in the header, so these are the odd ones out. I will move these bodies into the class definition as inline members and delete them from the source, leaving Start, Command and Send there because they are longer. Send stays out of line, and Key and Type only call it, so moving them does not change how keys reach the open list or the active window.

Title needs care. It currently falls back to the widget's windowTitle when windowHandle returns null. Its comment promises the title as the window manager shows it, so I will read it from the window handle's title only. Because of that, the header needs to include QWindow. I still need to check that every test calling Title does so after the editor window exists, because without the fallback a missing handle would be dereferenced. The existing tests that compare Title with TitleOf, and those that use Modify to get unsaved changes, should pass unchanged. That shows the move keeps the behaviour those tests rely on, though Title no longer falls back when there is no window handle.